In the "设置仪器参数" editor, pressing OK ends the editing before the instrument is asked anything. The question about clearing the stored samples, the write and the read-back check all come after the editor has closed. Refusing that question, or hitting a failed write, throws away everything the user typed. Pressing OK should keep the editor open until the write has succeeded. Cancel on the question should return to the editor with every edit intact and nothing written. When the instrument holds a setting differently from what was written, the user should get a warning naming that setting with both values, and the editor should stay open.

Right now the frame copies SetParams into the dialog's `block`, runs the dialog through the prompts' Exec and, only on Accepted, takes `block` back and talks to the instrument. The dialog never touches the instrument. So by the time the frame asks whether the stored samples may be cleared, or finds out that the write went wrong, the dialog is already gone and the user's edits with it. The cause is the ordering: OK means "close", and the instrument work happens later.

I want OK to hand the edited block to the caller while the dialog is still up. I'll do that with a `commit` callback on CSetParamDlg, which returns false to keep the dialog open, plus `Committed()` so a caller or test can tell whether OK actually closed with the edits applied. `accept()` validates, encodes, calls `commit`, and only on success puts the values into `block` and closes. When `commit` is unset, OK closes as before. The alternative I considered was re-running the dialog after a refusal and seeding it with the edited block. That keeps the two steps apart, but it rebuilds the controls, restarts the clock and loses focus and state, so doing the work inside OK is cleaner. The frame side then needs a way to run the dialog with `commit` wired to the confirm, write and read-back sequence.

For a mismatched read-back, the message should name the setting by its label and give both values, in the same form the command-line configure uses: "参数写入后读回检查不一致: 甲醛报警值 应为 0.5, 仪器中为 0.51!" with a Warning icon. The frame's own set-parameter state should then reflect what the instrument really holds, not what was typed, so the list the user sees afterwards is truthful. The key labels are probably best taken from the shared key table, which now carries labels.

The first frame test pins down the refused question. The prompter answers the first confirm false and the second true. The handler calls Initialise, types 0.5 into "gasLimit" and "会议室B" into "name", and clicks "ok". After that first click the dialog must be Rejected and not Committed, both fields must still hold the typed text, and the simulator must have no written reports. A second click on OK then writes. The prompter should record three messages: the first with the Question icon, the second beginning "仪器中有". The simulator should end up holding gas limit 50 and name 会议室B.

The second test uses MisstoreNextWrite on the gas limit. The handler types 0.5 and clicks OK; the dialog must stay Rejected, and then "cancel" closes it. The last message must be the warning above, and `frame->State().setParams` must show 51 for the gas limit. The test file needs QLineEdit included for the findChild lookups, and the object names "gasLimit", "name", "ok" and "cancel" must exist on the dialog's controls.